The render seam still carries an older device model. Every vertex holds a depth and reciprocal-w that are always 0 and 1. Blending is an arbitrary pair of factors, although only plain alpha and additive are ever used. Frames are bracketed as "scenes", and callers must poll a cooperative level, reset the device and recreate their textures when it reports a loss. The SDL back end needs none of this, and it makes callers fragile. The interface should shrink to position, colour and texture coordinates, two blend modes, and a frame start and present. A device reset should leave texture ids usable without callers recreating anything.

The fast-path tests for the SDL device still speak the old interface. Sector, Quad and the hand-written "folding_over_itself" fan all build vertices with a literal 0 and 1 for z and rhw. Fans takes a source and destination BlendFactor, defaulting to SrcAlpha/InvSrcAlpha, and the "additive" case passes SrcAlpha/One. Pictures picks between those same two pairs per sprite. The render helper and the direct-blit test open frames with BeginScene, and the direct-blit test closes them with EndScene. The picture-copy test drives a reset by hand: it notifies a target reset, calls Reset with a 300×300 DeviceParams and checks that three copies survive. It then notifies a device reset, asserts ResetLosesTextures, resets again, checks that the copies are gone, and creates a fresh texture before drawing again.

The seam is being cut down, and these tests have to follow it. Vertex loses z and rhw, so every brace initialiser shifts and colour becomes the third field. The factor enum becomes a two-value mode, because nothing ever asked for anything but alpha blending and source × alpha + destination. An open factor pair is also a liability for the software fast paths, which must match SDL's triangles pixel for pixel. Two modes are easy to cover exhaustively. An arbitrary pair is not. I could keep the factor API and map it internally, but the tests would then still exercise combinations the engine never uses.

CooperativeLevel, Reset and ResetLosesTextures go away. The new contract is that starting a frame rebuilds whatever a target or device reset lost, and texture and font ids stay valid. So in the copy test, each Reset call becomes a BeginFrame after the notification. The line that recreates the texture goes as well: the same tex must be bound and drawn again. That turns the test into a stronger statement. The copies still number three after a target reset and drop to zero after a device reset, and the old id then produces the expected pixels from copies made afresh. The old comment about an owner's new texture no longer fits, so it needs rewording to say this.

There are edge cases to watch. A BeginFrame after a target reset must not discard the picture copies, since only a device reset should. After the device reset, BeginFrame must rebuild the underlying SDL texture before the old id draws, or the pixel comparison that follows fails. The exact-match cases, with tolerance 0, must be unaffected by the vertex layout change. The fractional, off-screen and reversed sectors are where a field misassignment would show up first.

Outside this file, the header, the SDL device core and Screen change together. Screen drops its blend-factor bookkeeping and vertex buffer, and its BeginScene path with the cooperative-level switch is replaced. RecordingDevice, any other device double and every other caller of SetBlend, BeginScene, EndScene or the four-float Vertex probably need the same treatment, so I'll grep for them.

The tests should pin down three things. Flat and textured fans still match SDL's own triangles exactly under both blend modes. The direct-blit present still matches with the frame start and present calls replacing the scene calls. The picture-copy count stays bounded and behaves across both kinds of reset, with the same texture id drawing identical pixels after a device reset.